Lengths are kept as bare 64-bit integers in two different units. The drill reader holds nanometres, while the fabrication output holds nano-inches. Every crossing between them needs a hand-written scale-and-divisibility check, and nothing stops a count in one unit from being used as the other. The drill reader can also overflow on values with too many integer digits. I want one shared length type across the drill reader, the drill comparison and the Gerber/Excellon writer, with unchanged output. Inch sizes and positions must still be written exactly, and metric drill sizes must still be refused.

Today this file treats `Length` as a plain `std::int64_t` counting nano-inches. `inches()` checks for zero, takes the absolute value, splits it by `perInch` into a whole part and a nine-digit fraction, pads that fraction with leading zeros, and strips trailing zeros. The thermal check casts `*od` and `*spoke` straight to `double` to test that the gap times the square root of two stays below the outer diameter. Size and hole checks compare against the literal `0`, and `circlePrimitive` defaults its centre to `0`. All of this relies on `Length` being an integer of one known unit.

That reliance is the problem. The drill side carries nanometres, and the fabrication side converts them through `fromNanometres`, which multiplies by 10,000 and tests divisibility by 254. The arithmetic is correct, but it is fragile: any place that forgets the conversion compiles just as happily. I am moving both sides onto the shared `util::Length`, so the header now just does `using util::Length`. With a real class, the integer habits here stop compiling, which is the point. Zero tests become comparisons with `Length()`, and default arguments become `{}`. Wherever I genuinely need a count, I ask for one explicitly with `toInchDecimals(inchDecimals)`, where `inchDecimals` is 9. I could have added implicit conversions to keep these lines as they are, but that would reopen the very unit confusion I am closing.

In `inches()`, I convert once to nano-inch steps and do the same whole/fraction split against a local one-inch constant of 1,000,000,000. The padding is now driven by `inchDecimals` instead of a bare 9. The sign is taken from the step count. The zero shortcut still returns "0", and the empty-fraction case still yields ".0". The header comment now says the argument must be whole nano-inches. That holds for mil sizes with up to three decimals and for the quarter and tenth of them that the apertures derive. Drill positions and tool sizes are checked with `exactInchDecimals` before they reach `inches()`, so a metric size is still refused rather than rounded. In the thermal check, I compare `double`s of nano-inch counts. Both sides share the same scale, so the inequality means what it did before. The spoke-zero test becomes a comparison with `Length()`.

Elsewhere, the drill reader's `toNanometres` becomes `toLength`. It builds lengths with `fromInchDecimals` or `fromMillimetreDecimals`, and it refuses mantissas past the integer-digit bound so the multiplication cannot overflow. The comparison code's `largestOffset` switches from `std::llabs` to `util::abs`, and the running `x`, `y` in `readDrillFile` become `Length`. `perMil` and `perInch` go away, so I still need to check the rest of this file and its neighbours for any mil parsing or arithmetic that used them.

Tests should pin the output strings. `inches` should give "0" for zero, "0.06", "0.015625", a negative value with its sign, and a whole inch as "1.0". A thermal whose spoke just reaches OD/√2 must be refused, and one just under must be accepted. An inch drill file must still write exact coordinates, a metric tool size must still be refused, and an inch or millimetre value with too many integer digits must be rejected with the new message.